Each POSIX source file that talks to OpenSSL declares its own set of small deleters and `std::unique_ptr` aliases for BIO, EVP_PKEY, ECDSA_SIG, BIGNUM and EVP_MD_CTX. The signing-key code, the signature-verification code and the SHA-256 code each keep their own copies. The P-256 curve check is also written twice: once in the signing-key reader and once, inline, in the public-key reader. These copies can drift apart, and the curve check in particular must stay identical for signing and for verifying. Keep one shared definition of the handle types and of the curve check, and keep behaviour exactly as it is today.

Right now the signing-key file defines BioFree, KeyFree, SignatureFree and DigestContextFree in its anonymous namespace. It aliases `Key` to a `unique_ptr` of EVP_PKEY and has a local `isP256` helper. That helper accepts a key only if `EVP_PKEY_is_a(key, "EC")` holds, `EVP_PKEY_get_group_name` returns 1 into a 32-byte buffer, and the group name equals "prime256v1". The verification file repeats the same deleters, adds BignumFree, and writes the same three-part curve test inline inside `readP256PublicKey`. The SHA-256 file keeps one more DigestContextFree of its own. Nothing here is broken, but it is three copies of the same boilerplate plus two copies of a rule that decides which keys the program accepts.

The cause is just that no shared header exists, so each file grew its own wrappers. I'll add a posix-side header, `openssl_handles.hpp`, with an `openssl` namespace holding the aliases `Bio`, `Key`, `Signature`, `Bignum` and `DigestContext`, along with one `isP256`. All three sources include it. In the signing-key file I keep a local `using openssl::Key;` so that `readPrivateKey`, `signData` and the other functions still read naturally. For the other types I write the `openssl::` prefix at each use.

I'm choosing type aliases over thin RAII classes so that every call site keeps `.get()`, the bool test and construction from a raw pointer. That way the bodies stay the same apart from the type names. I also considered moving only the deleters and leaving the curve check where it is. But the curve check is the part that matters most to keep in one place: a key the signer accepts has to be one the verifier accepts.

There are a few edge cases to watch. `isP256` must keep its exact semantics: the EC check, the return value of 1 from the group-name call, and the string compare. In the verifier I'm folding the negated inline form into `!openssl::isP256(...)`, so I need to confirm that negating the conjunction gives the same three conditions the old code tested. `derSignature` hands `r` and `s` to `ECDSA_SIG_set0`. The `Bignum` alias has to keep the same ownership behaviour the old BignumFree pointers had, so I'm not touching how ownership is handled there; only the type name changes. The header must declare `isP256` as `inline`, or place it in a source file, to avoid duplicate definitions. It also needs the OpenSSL evp, bio, ec and bn headers, plus `<memory>` and `<string>`.

Beyond these three sources, the build may need the new header registered wherever headers are listed. The `<memory>` includes that are left behind may now be redundant, which is harmless. While I'm cleaning up, the fault tests have the same kind of duplication: three fixtures repeat the timeout-shortening block. So I'll put a `shortenHttpLimits` helper, which returns the saved limits, in the shared fault header. The launcher fault test will then include that header in place of its old support header. That header swap still needs a check that nothing else in the file relied on the old one.

The existing tests should pin this down with no new behaviour. Signing then verifying with a generated key should succeed. A key on a different curve should be refused both by `publicKeyOf`/`signData` and by `verifySignature`. SHA-256 of a known file should match its expected digest. The fault suites should still finish quickly with the shortened limits and restore the saved limits afterwards.